The sources do not follow one layout. Short `if` statements, one-line loops and small function bodies are split over several lines in some places and written on one line in others. Some lines, such as the `max-age` check in the cookie jar's expiry test, run far past the line width, while shorter calls are wrapped for no reason. This makes reviews noisy and makes the formatter fight hand edits. The cookie jar code, and the other sources edited with it, should be reformatted to one consistent style. No behaviour may change.

Today the cookie jar file mixes two habits. `Lower`, `Trim`, `SplitPair`, `ExpiresNow`, `TCookieJar::Store` and `TCookieJar::Header` each put the body of a short `if` or `for` on its own indented line, for example `if (first == std::string::npos)` followed by `return "";`. The `max-age` test in `ExpiresNow` is the opposite case: the whole condition sits on one very long line. The `std::find_if` call in `Store` is wrapped onto two lines even though it fits within a wide limit. The other sources edited alongside this one show the same mix. The URL parser, the process snapshot code, the socket helpers, the code page converter, the bitmap constructor, the message shortener and a test loop all have it. So the cause is a formatting rule applied unevenly, not anything specific to cookies.

The style I'm settling on keeps a short `if` or loop with its single statement on one line when it fits. It lets trivial function bodies such as `Reject`, `TerminateProcessById`, `Utf8ToAnsi` and `AnsiToUtf8` collapse to one line. It uses a wider column limit, so the `find_if` call joins onto one line. Lines that exceed the limit are still broken: the `max-age` condition wraps after the `!value.empty() &&` term, with the parenthesised alternative indented beneath it. The formatter configuration probably needs updating to match, and I should check that it reproduces exactly this output rather than hand-editing each file.

The alternative would be to reformat only the cookie jar by hand. That would leave every neighbouring file drifting and invite the same churn later, so I'd rather apply one rule across the project in one go. The risk of a whitespace-only pass is touching semantics by accident. An `if` with an `else`, such as the `found != cookies.end()` branch near the end of `Store`, keeps its multi-line form, and merging statements must never change which body belongs to which condition. In the nested `for`/`if` in `StartsWithNoCase`, the loop stays split and only the inner `if` is joined. Every token should stay identical, and only whitespace and line breaks should differ.

Verification is therefore mostly about equivalence. The project should build with no new warnings, and the existing tests for cookie storage, removal via `max-age`, header assembly, URL parsing and process listing should pass untouched. No test should need editing beyond the one reflowed loop in the HTTP static page test. A useful extra check is that running the formatter a second time produces no further changes, which pins the style down so future edits stay consistent.